The linter (clang-tidy's bugprone-parent-virtual-call) flags LongClickButton's key handlers because they skip their direct base and call QWidget's versions. The bypass is deliberate, so the warnings should be silenced and the reason written down. Otherwise the next reader may "fix" it back into the button's default key behaviour.

Right now LongClickButton::keyPressEvent handles a non-autorepeat Space by calling press(), and keyReleaseEvent does the same with release(). Any other key goes straight to QWidget::keyPressEvent or QWidget::keyReleaseEvent, not to the immediate base class. That is the point: the button's own key handling, a click on Enter and focus moves on arrows, has to stay off, because this button acts only through its press gesture. clang-tidy can't see the intent and reports bugprone-parent-virtual-call on both calls.

Switching to the direct base would quiet the tool but bring back the unwanted clicks and arrow navigation, so I keep the calls as they are. I'll suppress the check with NOLINT on each line and put a short explanatory comment in keyPressEvent. The release handler just points back to that comment. Behaviour doesn't change, so no test is needed beyond the lint run coming back clean.